When logos are checked one at a time, outside the check of the whole file, every such read draws on a single time budget that never resets. A later document gets little or no checking time because earlier documents used it up. Each document read this way should get its own fresh budget, as a file does.

Today checkedLogo looks the data up in m_checkedLogos and returns a cached result. If there is none, it creates m_lateBudget as a PictureBudget of maxLogosMs the first time it is needed, then passes it to checkLogo. Nothing ever resets m_lateBudget, so every late logo check in the converter's lifetime shares one budget. That goes against the intent that such logos "share the budget of a file". After the first document uses up the time, logos in later documents run out of budget at once.

The natural place to start afresh is readClubs when the node is a document, since it already clears the clubs there. I reset m_lateBudget at that point, and checkedLogo lazily recreates it on the next miss. The cache in m_checkedLogos stays, so repeated logo data is still not checked twice. I also reword the comment in checkedLogo to say per document. A test should read two documents in turn and show that the second one's logos still get checked after the first has spent the whole budget.